The fuzz target for the label printer's layout file feeds its input as that layout file and as EQUIPMENT.INI, but never as DDOCML.INI. DDOCML.INI now decides the sheet for single labels and for the CUSTOM sheet, and whether that sheet is defined at all, with a reason when it is not. Arbitrary DDOCML.INI content should be fuzzed too. For every label type, in portrait and in landscape, the sheet's page, label size and counts must stay within sane bounds. Any sheet reported as undefined must come with a reason, and a defined one must come with none.

Today the fuzz target writes the input bytes as the label printer's layout file and draws a test label and an SWL label from it. It then writes the same bytes as EQUIPMENT.INI to check the RIG and ANT texts. DDOCML.INI is never touched. The sheet code now reads that file per label type. It finds the section by label name, "Seiko" for type 1 in landscape. It parses each value with from_chars, accepting only whole text that is a number from the least value up to 50, and a whole number for counts. When the file lacks a needed value or gives a wrong one, it records a reason. That parsing and reason-building faces operator-edited text, so it belongs under the fuzzer.

I write the same bytes as DDOCML.INI and loop over label types 1 to 22 with LandscapeLabels at 0 and at -1. Landscape changes the section type 1 reads. I skip type 20, which I still need to confirm has no sheet to check. I call labelSheetDefined and labelSheetOf directly rather than through PRINTLABELS. That keeps each run cheap and free of prompts, and it checks both entry points. It needs the printjob header.

Two invariants matter. First, labelSheetDefined returns true exactly when its reason is empty. A reason left unset on failure, or set on success, is a failure. Second, labelSheetOf always yields a paper width and height and a label width and height from 0.5 to 50, and across and rows from 1 to 50. Every invalid or missing value falls back to a default. So this also holds the built-in A4 and Letter sheets to the same bounds for types that never read the file.